The error helpers, ThrowError, SayCurrentFailure and the Error type, are still reached through the separate ZRERR namespace. Everything else in the standard layer lives under ZRSTD, and the error codes such as kErrorNotFound already live there too. Code that throws a ZRSTD error code has to name a second namespace, and that split is confusing. The errors should be raised and reported through ZRSTD, the same namespace as the codes. Behaviour must not change: the same module, the same codes, the same messages.

In this file, ThrowError and SayCurrentFailure are called through ZRERR. IdentityOf and LookupFsIdentity throw "user …" with kErrorNotFound when the passwd lookup finds no entry. IdFromEnvironment throws when the variable does not parse fully as a number. The ScopedFsIdentity destructor catches whatever SetFsIds throws and reports it with level 1 under "ZRSTD". The error codes here are used unqualified, so this file probably already sits inside ZRSTD. That makes the ZRERR prefix an odd detour back out of the namespace.

I am moving the error facility into ZRSTD and updating every caller to match. A compatibility alias from ZRERR to ZRSTD would spare the call sites, but then two spellings of the same names would live on. I prefer to requalify each call explicitly. Dropping the qualifier altogether would work inside ZRSTD, but the other callers are outside that namespace. Using ZRSTD:: everywhere keeps the calls uniform and easy to grep. The arguments stay exactly as they are: the "ZRSTD" module string, the codes and the message vectors. Callers that catch by module and code, like the flag loader that maps ZRSTD/kErrorNotFound to nullopt, therefore keep working. Those catch sites need their type changed from ZRERR::Error to ZRSTD::Error.

The same pass touches other files: the process runner, the parameter code, the settings flags, the backup Samba code and the protected storage. Some of them also fold stray namespaces into their main one, for example ZRSRV flag helpers moving under ZRPRSS, so those callers need to follow. Nothing should still refer to ZRERR once this is done, and I still need to search the project to confirm that. A test should check that a missing user throws an Error whose module is "ZRSTD" and whose code is kErrorNotFound. It should also check that a malformed environment id does the same, and that the destructor swallows a SetFsIds failure.